A hard shadow across handwriting, such as a pen or finger held over the page, is only treated as paper when it is wide enough to take over the first measured stroke width. A narrower shadow, for example about 32 px wide lying over grey 3 px lines, barely changes that width. It then passes as writing, and pen cleanup of such a photo scores an ink F-measure near 0.18. Shadows that are lighter than the strokes should be treated as paper whatever their width. Pages where the shadow does dominate the width should still be handled as well as they are now.

Today `PenBesideShadows` starts from `wide`, which is `kWidePerPen` times the lower-quartile run width of the strong ink. If `wide >= pen` it returns the first look's width unchanged. The remaining work only happens when runs that much wider than the thin strokes have pushed the overall width up. That work strips wide parts with `RemoveWide`, builds darkness histograms for the thin and wide parts, and calls the wide part a shadow when its median is under two thirds as dark as the strokes' darker quarter. `FindInk` then uses that one `pen` for everything, including the paper closing size, `kClosingPerPen * pen / light.cell()`.

The failure is a moderate shadow. Its runs are not long and many enough to move the overall width past `wide`, so the early return fires and the shadow's runs stay in the pen measurement. The width grows by only about a pixel, but the later wide test works at twice the pen. A shadow a few pens wide then slips under it and is kept as writing. The gate is wrong because it asks whether the shadow dominated the width, when the real question is whether a lighter-than-core wide part exists at all.

So I am dropping the early return and always running the darkness comparison for the pen. When it finds a shadow, the pen becomes `StrokeWidth(thin)`, measured without the wide parts. I do not want this to move the paper closing for every page, though. The closing was sized from the first look's width, and that is fine when the shadow did not dominate it. Only in the old case, where `wide < pen` and the shadow's runs made the width the shadow's, should the closing shrink to the thin width. For that reason `PenWidth` now carries a separate `closing_pen`, and `FindInk` keeps it next to `pen`. For seals and other non-pen cases, `closing_pen` simply equals `pen`, so they behave as before. The simpler option, one width used for both, would probably change the closing on many ordinary pen pages that have a mild shadow or wide blobs. I would rather limit the change to the measurement the wide test depends on.

Edge cases: if either the thin or the wide part has no pixels, both widths stay the first look's. A marker, whose wide strokes are as dark as its thin ones, fails the two-thirds test and also keeps both widths. There is now one more path to `beside_shadow = true`: a shadow found while `wide >= pen`. I still need to check what downstream code does with that flag, but the intent, that the ink sits beside a shadow, holds for this path too. The `pen == 0` early exit in `FindInk` still tests `pen`, now the thin width. It is probably zero only when the first look's width was also zero, but that is worth confirming.

The header comment on `PenWidth` needs rewriting so it explains both widths and why the shadow must be left out even when it does not take over the width.

For the test, I am extending `HardShadowAcrossTheWritingIsPaper` to cover two cases. The first is the existing one: an 80 px shadow over a single dark line, which must stay at F ≥ 0.9. The new one is a 32 px shadow over two grey (90) lines 80 px apart, which should reach at least 0.85 instead of about 0.18. Each case prints the shadow's width when it fails, so a regression points to the right case.